When the log file can't be opened for writing, the error message sometimes reports the wrong cause. The reason it gives can come from building the permission advice instead of from the failed open. The message should always name the real open failure, so users can fix the right problem.

In open_and_lock, a failed open builds its message as error_text(errno) concatenated with advice that includes grant(log, owner). C++ does not fix the order in which the operands of that expression are evaluated. So grant may run first, and its name lookups can overwrite errno. When that happens, the message reports the error from the lookup and not from the open. That is misleading exactly when the user most needs the real reason.

The fix is to read error_text(errno) into a local before anything else can run, then build the message from it. I would rather not reorder the operands or rely on grant restoring errno, because neither one guarantees the order. The flock path already copies errno straight after the call, so this brings the open path in line with it. A test would open a path that fails with a known errno, such as a missing file or a read-only file, and check that the message starts with that error's text.